Callers that list lock files for a link ID get only the file handles back. Each caller then has to read every file's last-write time and judge liveness itself, against a clock it reads on its own. I want one call that returns each lock file of a kind together with its last-write time and whether it is live, in the same order as the listing, so callers agree on what they see.

Today listLockFiles returns a juce::Array of files for one kind, in listing order. That order can be injected for tests, and hidden files are left out. Separately, lastWriteMs reads a file's time, and an age check decides liveness. Any code that wants a snapshot of the peers has to put these together itself. I'll add a small entry struct holding the file, its lastWriteMs and a live flag, plus a scan function that walks listLockFiles and fills one entry per file, reading LinkPlatform::nowMs for each. I build the scan on listLockFiles rather than a second listing path, so kind filtering, hidden-file exclusion and ordering stay in one place. A missing folder still gives an empty result. An unreadable file's time comes back as 0, and I expect that to count as not live, though how isLiveAge treats it needs a check.

In the existing count-and-list test, which has three lumora files, I'll set the listing order to descending and call the scan for Kind::lumora. The test should check the length is three. It should also check that each entry's name, time and liveness match the order given: c at now0 minus 8000 and stale, then b at now0 minus 5000 and live, then a at now0 and live. That pins both the ordering and the liveness threshold for these ages.